When a script is running and the user presses Stop After Frame during one of its captures, the frame finishes but the script then carries on to its next lines. A stop should end the whole script run. When a run ends, the user should also get a desktop notification with the night's summary.

Today the script target interface has ScriptMustStop, and it is true only when the window is closing or the port has gone. Stop After Frame shows a status and calls control_->StopAfterFrame(). That ends the capture, but the script run sees nothing that tells it to halt, so the next StartCapture runs. I can fold a user stop into ScriptMustStop, since ScriptRun already checks it before each line. I only set the flag when a script's capture is under way (captureRun_ != 0). It has to clear at the start of each script run, and ResetDithering already runs then, so it can clear the flag too. The large display's stop key calls StopAfterFrame directly. I will route it through the same handler so it sets the flag as well. The comment on ScriptMustStop needs to cover the new cause.

For the summary, I give the interface a hook that does nothing by default, and ScriptRun::Stop calls it after view_->ScriptEnded. The frame reads the exposure log, summarises the night, and passes the text to the notifier. So the frame needs to hold a reference to the notifier. The test should press Stop After Frame part-way through the first capture and pin down three things. RTS is raised once and dropped at 5000. The status reads "Stopped". The exposure count stays at 1 rather than becoming 7.